On 32-bit x86 the SSE2 copy of the line search runs slower than it should. The build itself does not define __SSE2__, so that copy takes the portable route to read a comparison's lanes, and that route stores the vector to memory and loads it back as words. This stalls in the hot loop, and on 32-bit targets it also turns into 64-bit arithmetic split across register pairs. The lane bitmask and the any-lane test should give exactly the same results as now while staying in vector registers wherever the target allows.

Right now `LaneBits` has one branch under `#if defined(__SSE2__)` that uses `pmovmskb`. Otherwise it takes one of two paths. On big-endian it loops over the lanes. On little-endian it copies the vector into two `uint64_t` halves with `memcpy`, masks the high bit of each byte and gathers those bits into the top byte with one multiplication by `0x0002040810204081`. `Any` always copies the vector into two halves and tests their OR. So `Any` goes through memory even when SSE2 is available.

The preprocessor test is decided once for the whole build. `EntryPoints` compiles the search body again for the fastest target. On 32-bit x86 that copy may use SSE2, but `__SSE2__` is not defined for it, so it falls back to the `memcpy` path. There the vector is stored and its words are loaded back, which causes a store-forwarding stall in every round. On top of that, a 64-bit multiply on a 32-bit target becomes several 32-bit multiplies.

I can't call the `pmovmskb` builtin in the fallback, because the `Portable` copy may target a processor without it. What I need is code that compiles to vector instructions when the target has them and to plain scalar code when it doesn't. GCC vector extensions do that.

For `LaneBits`, the multiply trick has no good vector form, since SSE2 has no 64-bit low multiply. Instead I'll AND the comparison, whose lanes are all zeros or all ones, with a constant holding each byte's place within its group of eight (1 through 128, repeated). Then I fold each 64-bit half onto its lowest byte with shifts of 32, 16 and 8 ORed back in. Each byte carries a different bit, so nothing collides, and the shifts stay inside their 64-bit element. On little-endian, words 0 and 2 of the result hold the low bytes of the two halves. Big-endian still returns early through the loop, so that layout assumption is never used there.

`Any` folds the four 32-bit words together with two shuffles and checks word 0, which works the same on either byte order. In the SSE2 branch, `Any` becomes `LaneBits(lanes) != 0`, so it uses the one instruction instead of memory. I'll write a comment at the top explaining why the two branches exist.

The caller has a related cost. `std::countr_zero` on a `uint64_t` becomes a library call on 32-bit targets, so the line-start loop needs a helper that counts zeros in two 32-bit halves when `size_t` is narrower than 64 bits.

Tests should check `LaneBits` against a scalar reference for every single-lane mask, all zeros, all ones and random masks. They should also check that `Any` is true for each single lane and false for zero. These checks need to run through both the portable and the fastest entry points, and ideally in a 32-bit build. The line-start results from the search must stay the same as before.